Tests can't check data-corruption reporting reliably. ReportDataCorruption sets "Graph.cfg" aside as "Graph.bak" only the first time per process. Every later test that expects the file renamed depends on test order. Tests need a way to start each simulated run with that state cleared.

Today ReportDataCorruption keeps a function-local static bool. After the first call it stays true for the rest of the process, so later calls only show the message and skip the RenameNoReplace of Graph.cfg to Graph.bak. That is right for a real run. The test binary, though, runs many "runs" in one process. The first test to report corruption uses up the rename, and a later test like CompactionKeepsStoredIdsAndReportsForeignOnes, which writes a fresh Graph.cfg into a temp folder, would see no rename.

A function-local static can't be reached from outside. So I move the flag to an anonymous-namespace variable and add a reset function beside it. ReportDataCorruption keeps its behaviour by binding a reference to that variable. The header gets a declaration with a comment saying the reset is for tests. The test calls it before exercising the store. It should then assert that Graph.bak appears and that the message box is shown.